Selling a ticket has three gaps. If a tariff is edited after the fare is shown, the sale prints the new amount without a word, so the receipt differs from what the cashier told the passenger. Selling into a held seat (a placeholder) skips the seat checks that every other sale goes through. Cleaning up a failed home copy can delete a ticket that is marked for reconciliation in a way other than 'T', such as a refund in doubt. The wanted outcome: a changed fare is announced and the cashier is asked before anything is sold; held seats face the same gate as any sale; no ticket marked for reconciliation is ever deleted.

Right now `RecordSale` recalculates the fare with `CalcFare` and sets `s.total`, then carries on. It never looks at `r.amountText`, the amount the window showed. A tariff edited between display and confirmation therefore goes straight onto the receipt. I want to parse the shown text with `base::parseMoney` and compare it to the fresh total in kopecks through `base::moneyKopecks`, so floating-point noise cannot trigger a false mismatch. If the values differ, or the text does not parse, I ask a yes/no question that names both amounts, with "no" as the default. If the cashier refuses, I show the cancellation with the new cost and return false. The outcome gets a new `fareChanged` flag plus the fresh fare and total, so the window can display them. `ConfirmSale` must then return early on that flag, as it already does for `SeatTaken`, `Unknown` and `NotRegistered`. A cancellation the cashier chose is not a failed sale, so `SaleFailed` should not run for it. If the cashier agrees, the sale proceeds at the new total.

In `recordTicket`, the placeholder branch goes straight to the UPDATE of the held row. The seat it holds never passes the gate other sales pass: the instance locked and open, and the seat free over the stretch apart from the placeholder itself. Inside the same transaction I first read the placeholder's SEAT, requiring `BAGGAGE = -1`. If the row is gone, I throw a `db::Error` so the existing error path handles it. Otherwise I run `TAKE_SEAT` with the cruise work, that seat, departure, destination and the placeholder id. This reuses the procedure that presumably guards ordinary sales, which is better than writing a second copy of the checks in C++. I still need to confirm that `TAKE_SEAT` takes the placeholder as its "ignore this ticket" argument.

`recordHomeCopy` currently deletes rows where RECONCILE is null or not 'T'. Tickets can now carry 'R' (refund in doubt), so that condition would remove them. Narrowing it to `RECONCILE IS NULL` protects every marked ticket. The remote removal path elsewhere gets the same narrowing.

The existing tests hard-code `amountText = "1"`, so they would now all hit the question. The helper has to fill in the amount the window would show for the request's fare, and tests that change the category must refresh it. New tests should cover these cases: a tariff changed mid-sale produces the question; refusing sells nothing, reports `fareChanged` and the new total, and does not go through the failure path; agreeing sells at the new total; a missing or taken placeholder seat does not sell; a ticket marked 'R' survives the home-copy cleanup.